Each confirmed TEF response is reported as whatever the starting request was, not as what the library actually did. A recovered backup or a mixed run can therefore be mislabelled. A reversal only counts as a cancellation if the request was flagged as one. A reprint depends on the payment index or the sale context. A communication test, which moves no money, is posted to the back end as a payment. Each response should be reported from its own fields, the same way live or recovered, and functions that moved nothing should not be booked.

Today `CRT` stamps the request's `fCancelandoTransacaoTEF` into the response through `SetCancelamento`, which writes line 899 sequence 6, and `ApplyBookkeeping` reads it back from a backup. The report in `YrCliSiTefDepoisConfirmarTransacoes` chooses between that stored mark and the back end's `CancelandoTransacaoTEF()`, depending on whether the response was recovered. It decides on a reprint from `IndiceFPG_ECF` "113"/"114" or `fSaleContext.reprint`. Every response gets an entry, and the callback is always posted. So the label follows the request, and a no-money function such as a communication test becomes a payment.

The library's dialogue already says what happened, so I'll derive everything in `ConteudoToProperty`. Fields 56, 57 and 58 mark a reprint. A request for the original date or NSU (515, 516) or the refund field 110 marks a reversal. Any NSU, receipt NSU or authorisation code means money moved, which I'll expose as a `HouveTransacao()` check. Because this is computed from the fields, a recovered response parses the same way as a live one. That is better than persisting yet another request flag. `SetCancelamento` and its call in `CRT` go away. Sequence 6 in older files is left unread rather than trusted. `fpReimpressao` has to be reset in `Clear` and at the start of parsing, and the 516 case probably needs to feed the same reversal flag as 515 and 110.

Reprint wins over reversal, since a reprint may also carry 516. A response that is neither a reprint nor a transaction is skipped. If nothing remains, the client still gets the result message with empty `transaction_data`, but `PostTransactionCallback` is not called. Whether `fSaleContext.reprint` is still needed elsewhere needs a look. Tests should pin the reversal, refund, reprint and no-NSU cases, live and recovered, under a cancellation request.